The notary has to hold every log line whole in memory to hash it into the tree. An extremely long line can therefore make memory use grow without bound. Lines past a limit should still get exactly the same leaf hash, computed while the bytes stream through and never held whole.

Today the header only offers leaf_hash, which takes the whole line as one string_view. Callers like find_later_start pass it line.text, and the notary's add_line hands its text to tree.append_data, so every line must be buffered complete first. To hash a line that is never held, I need a leaf hash that accepts the bytes in pieces. It must produce SHA-256 of 0x00 followed by the data, exactly as leaf_hash does, so trees stay identical. I'm making it a small class with start, add and finish. It holds the SHA256 context behind a unique_ptr to an opaque State, which keeps the OpenSSL type out of the header; that means including <memory> and deleting copying. start() must re-seed the context and feed the prefix so one hasher can serve every long line, and the constructor calls start() itself.

Around it, the log source's long-line sink feeds the hasher and CompleteLines::next returns the leaf. Offsets then use line.length instead of text.size(). A test should cut a long input at 1, 63, 64, 65536 and whole-size parts and check each result against leaf_hash and a known value. It should also check the empty leaf from a fresh hasher and confirm that reuse after start() gives the same result.